The scroll bar control's keyboard handling lives entirely inside the WM_KEYDOWN case of its window procedure. The arrows, Page Up/Down, Home and End are mapped to scroll notifications there, and nothing else can reuse that mapping. Other code that wants a key to scroll the bar exactly as the control does would have to copy the key table and the disabled-bar check. The key behaviour should be available as a separate piece that callers can invoke. The control itself must behave exactly as it does now: same keys, same notifications, same handling of a disabled bar, and other keys still go to the default procedure.

Right now ScrollBarProc's WM_KEYDOWN case maps the key to an SB_ code. VK_LEFT and VK_UP give SB_LINEUP, VK_RIGHT and VK_DOWN give SB_LINEDOWN, VK_PRIOR gives SB_PAGEUP, VK_NEXT gives SB_PAGEDOWN, VK_HOME gives SB_TOP and VK_END gives SB_BOTTOM. Any other key falls through to DefWindowProc. For a mapped key, the case asks GetScrollBarInfo for OBJID_CLIENT. If rgstate[0] has STATE_SYSTEM_UNAVAILABLE it returns 0 without doing anything. Otherwise it sends Notify with the code and, if the window still exists, sends a follow-up SB_ENDSCROLL. None of this depends on the message itself beyond wp, so it can live in its own function.

I'll pull it into a free function that takes the window and a virtual-key code and returns a bool. The result tells the caller whether the key was one of the scrolling keys. It doesn't say whether scrolling actually happened, so a disabled bar still reports true. That keeps the window procedure's behaviour identical: on true it returns 0, as it did for both the disabled and the notified paths, and on false it defers to DefWindowProc. I could instead return the SB_ code and leave the notifying to callers. That would scatter the unavailable check and the IsWindow guard before SB_ENDSCROLL, and those are exactly the parts that are easy to get wrong when copied. Keeping them inside the function is the point. The IsWindow guard matters because the parent may destroy the control while handling the first notification. WM_GETDLGCODE still returns DLGC_WANTARROWS unchanged.

A test should check three things. Each of the mapped keys produces its SB_ code followed by SB_ENDSCROLL. A disabled bar produces no notifications but still counts as handled. An unmapped key returns false and reaches DefWindowProc. Callers elsewhere that might use the new function still need a look, but the control itself needs no other change.